The panel tests only check what happens when a multi-word run fails because no device is present: each button and the automatic read should say so once and stop. A word can also fail when the simulated parallel port refuses elements other than 0 and 1, when the adapter drops every reply, or when the adapter is left in firmware-update mode. None of those are exercised, so a run could repeat its box or keep sending unnoticed. I want every panel run checked against every way a word fails: the right box shown once, the run stopped, and the automatic read switched off.

Today the shared fixture has only one way to make words fail. `withoutDevice()` clears both `USBConnected` and `ParallelPortFound`, and each panel test has one hand-written case built on it. That case expects the single "No device available to send SPI Data." box and fires the auto-read timer once. Firing it once cannot show that the read stops itself. A second tick that raised the box again would go unnoticed. The other failure paths in SendSPI each show their own box, and the panel runs are never driven through them.

I want the failure kinds to live in the fixture as data, because more than one panel needs them. The Strand and PelmarC tests can then run as a table over failure kind × run. A small enum covers the four kinds. For each kind the fixture needs the box text it produces, whether its frame still reaches the adapter, and a `failWords(kind)` that puts the program into that state. The texts are copied from what SendSPI shows. The port refusal case adds the "neither a 1 or a 0" line in front of the cable hint, and the dropped-reply and update-mode cases share the cable hint alone. NoReply and UpdateMode still send a frame, so the test should expect exactly one recorded word for them and none for the other two. A name function and an `operator<<` keep gtest's parameter names and failure output readable, which needs `<ostream>`.

Arranging each kind has its own quirks. For PortRefusal I clear `USBConnected` and then pick the parallel port in the SPI configuration form and apply. I check that `ParallelPortFound` is now set and that no box appeared, so a broken setup fails at the setup itself. That kind only fails words whose elements are not all 0 and 1. A bit-only word would go through, so I also keep a subset of the kinds without PortRefusal for tests that send such words. For UpdateMode I go through the File menu's item the way a user would: I answer Yes to its question and expect two boxes, the question and the confirmation, which I take out of the queue before the run starts. NoReply only needs the adapter told to drop its transfers.

For the automatic read I want a helper that fires the tick the way the timer would. It fires at most a few times and stops as soon as the timer is no longer active. A correct read then shows one box and stops the timer. One that keeps going shows extra boxes, and the test catches them. It takes a `std::function`, hence `<functional>`. One combination is special. With UpdateMode, Strand's stop-mode entry first turns on the adapter's watchdog refresh. That command is not a word, but its own time-out shows the same box, so that case expects the box twice.

The tests should then pin down, for each kind and run, the exact list of boxes, the auto read's OFF option checked and its timer stopped, and the number of words that reached the adapter. The engine test also changes. It should probably check the order the other tests rely on: a failed word is counted as failed before its box shows.